On the results screen, a group card's hero thumbnail is not available as a source for the zoom transition into the group's detail view, so opening a group cuts abruptly instead of growing out of the card. The card's hero should act as a zoom source, but only outside selection mode and only when reduce-motion is off. A card reused for a different group must stand only for its new group and never for a stale one.

Today GroupCard is built from the results store and a parent widget and shows a group's hero thumbnail. It has no link to the shared hero registry that shell transitions use to look up source widgets by key, so nothing marks it as the origin of a zoom. I plan to give the card a HeroNamespace pointer at construction and register its hero widget under a key made from the group path and item index, such as "/a/0". Registration has to follow state rather than happen once. When the store enters selection mode, or the reduce-motion override turns on, the entry has to be withdrawn so no zoom starts from a card the user is only toggling, and it has to come back when either condition clears. The card should therefore probably listen to the store's selection-mode changes and to the platform motion setting, and re-evaluate on each change.

Cards are recycled through setGroup, so re-pointing one must drop the old key before registering the new one. Otherwise the namespace could hold two entries, or a stale one that zooms from the wrong cell. Callers that construct GroupCard need the extra argument, so the grid code needs a look. The test pins down all of this: exactly one widget under /a/0 at rest, none during selection, none under reduce motion, and after re-pointing, none under /a/0 and one under /b/0.